Deciding whether a class or teacher slot can take a lesson is written out again and again as a bare numeric comparison on the slot state: "less than 1" in most places, "at least 1" in the empty-slot listing. The move, swap, greedy-fill, rule and candidate code each repeat it. The meaning of a slot state therefore lives in dozens of hand-written comparisons. If the encoding ever changes, or one site is written slightly differently, the views will disagree about which slots are blocked. Every check should express the same single notion of "open for scheduling".

In this file, the teacher-swap and move paths check slot states directly. followingTeacher refuses when the other teacher's source slot state is below 1. TeacherMoveCandidate rejects a target slot whose teacher state is below 1 and reports the TeacherBlocked reason. MoveTeacherLesson checks the teacher's target and source slots the same way, then loops over both slots for the class and refuses if either class state is below 1. Each check encodes "blocked" as a raw `< 1` on whatever `slotState.at` returns. The same comparison is repeated in the rule predicates classBlocked and teacherBlocked, in CheckMoveTarget, LessonKeepsHardRules, the greedy filler, MoversInto and moveAsideInOwnClass. EmptySlots writes the inverse as `>= 1`.

The problem is not one wrong comparison. The meaning of an open slot is spread across every caller. I want a single predicate on a slot state, IsOpen, and every site should ask `!IsOpen(...)` or `IsOpen(...)`. I could instead name a threshold constant and keep the comparisons, but that would still leave each caller choosing between `<` and `>=`, and that is exactly where drift creeps in. A predicate keeps the direction in one place. I intend IsOpen to match today's `>= 1` test, so each replaced site should behave exactly as before. If it ends up defined otherwise, every one of these checks shifts together, and that is the point of centralising it.

The refusal messages and the SlotCode reasons stay as they are. Only the test in front of them changes. Every file that compares a slot state has to be converted at the same time. I still need to search for any remaining `slotState` comparison outside these sites, because a leftover would quietly keep the old rule. A test should pin the boundary. A slot state of 0 or below must be refused by the teacher move, the class check and the rule predicates, and a state of 1 must be accepted, so that EmptySlots and the blocked checks agree on the same slots.